Replacing a file is not crash-proof today. After a power loss, the old name can end up holding an empty or partial file, and the rename itself may not survive. The replacement's permissions also ignore the umask, so it can be more open than the user's other new files. A replaced file should be either the whole old file or the whole new one, with permissions that respect the umask.

Right now `replaceFile` fills the temporary, calls `fchmod` with the exact `mode`, closes the file and renames it over the destination. Nothing is flushed. A crash can persist the rename before the data, which leaves an empty file under the old name. The rename can also be lost, because the directory entry is never synced. The `fchmod` sets the mode as given and bypasses the umask. I'll drop it and let the permissions come from creating the temporary, where the umask applies. I still need to check that the temporary is really created with `mode`. I'll `fsync` the descriptor before close and report a failure as "cannot write", so the existing catch still unlinks the temporary.

After the rename I sync the parent folder, or "." when there is no parent path. That call goes outside the try on purpose. Once the rename has succeeded there is no temporary left to unlink, so a folder-sync failure must not reach that cleanup. The package download path needs the same ordering: flush before the rename, sync the folder after it. A test with an fsync spy should check that order: the file is synced before the rename and the folder after it. It should also check that a restrictive umask narrows the new file's mode.